The data source's public header carries the whole machinery of the asynchronous opening. That includes the worker thread, its mutex and condition variable, a numeric state, the stored exception, the abandonment flag, and a row of private helpers for opening, loading and pushing elements. Because of them the header pulls in threading headers and forward declarations that its users never need. The lifecycle file also mixes thread bookkeeping with connecting and disconnecting. The opening should live in its own unit, with the header declaring only what the class keeps. Behaviour must stay exactly as it is.

Today the DataSource class itself runs the opening. connect either calls doOpenAndInitialSync directly for Synchronous timing or starts workThread running vltWorkThreadFunction for Asynchronous timing. The worker publishes its progress through workThreadState, a uint32_t that only grows. Its values are 0 (connected), 1 (loading stored objects), 2 (writing model elements) and 3 (ended, with any failure in workThreadException), and every change happens under workThreadMutex followed by a broadcast on workThreadCondition. Every read and write operation calls joinWorkThread first. The loaders call throwIfAbandoned, which checks openAbandoned, the flag disconnect sets. getConnectionString returns nothing while workThreadStarted is set and the state is not 3, unless it is the worker itself asking. It knows that through a thread_local openingOnThisThread pointer.

All of this is private state sitting in an exported header. That forces the header to include atomic, condition_variable, exception, mutex, thread and unordered_map, and to forward-declare PropertySerializer, ObjectConstructor and ObjectQuery. None of that belongs to the class's interface. I want one object, Opening, that owns the worker, its state, its exception, the abandonment flag and the opening steps: openRepository, loadStoredElements and pushModelElements. DataSource then keeps a single unique_ptr<Opening>, constructed in the DataSource constructor so it always exists. The comment on the member says every operation joins it first, whatever the timing.

I could instead have moved just the state into a pimpl struct and left the methods on DataSource. But the methods are the opening's logic, and they need the state far more than they need DataSource. A separate worker type that holds a reference back to the data source matches how ClassMapper, Loader, InstanceLoader and ChangeWriter are already organised as nested classes under datasource/. So Opening joins them as a nested public declaration. I'm also gathering those declarations into one block with one comment naming each one's header. ChangeWriter currently sits in an odd public/private island further down, and moving it there removes that island. These nested classes must be public because other parts of the library name them.

The call sites change mechanically. joinWorkThread becomes opening->join() in fetchElement, findElement, loadCollectionContents, hasCollectionContents, loadElementSubtree and both ChangeWriter entry points. throwIfAbandoned becomes opening->throwIfAbandoned() inside Loader::fillUnfilled (every 4096 elements) and loadEverything (per top-level object). Each of those files now includes datasource/Opening.hpp. getConnectionString asks opening->workerHoldsRepository(). That call must keep the old meaning: true only while a worker has started and not yet ended, and false when called from the worker thread itself. Otherwise the worker's own calls during opening would see no connection string, or would wait on themselves. connect keeps making the listener and the class mapper, then starts the opening, and disconnects when either step fails.

Edge cases to preserve: synchronous opening must not leave the object believing a worker runs. Failure stored by the worker must still be rethrown at the next join. disconnect must set abandonment while the worker runs so long loads stop promptly. The asynchronous worker holds a model handle until its last step, so the model may die on the worker thread after it publishes its end. The ordering of that publication against disconnect's join has to survive the move intact. Since opening is declared before repository and listener, I need to check destruction order so the worker is joined before those die. The destructor or disconnect probably already joins, but that needs a look.

Tests should pin down several things. A read called immediately after an asynchronous connect waits for and sees the loaded model. A failure during asynchronous opening surfaces on the next operation. getConnectionString is empty during an asynchronous open and correct after it. Disconnecting mid-load ends promptly without deadlock. Synchronous connect behaves unchanged.